The save check trusts the file's stamp (size and modification time) to tell whether another program changed the file since it was read. On file systems that keep whole-second times (ext2/ext3, some network and removable media), a same-length edit made in the same second leaves the stamp as it was. The editor then silently overwrites that edit. Another gap: a write that lands between the save's last look and the rename is lost without a trace. Wanted: such changes are detected, and raced text is kept rather than dropped. Creating a new file should also give a comparable check.

Today `saveExistingFile` opens the file write-only and compares its stamp against the expected one. `replaceByRename` then writes a temporary file, calls `unchangedSince(fd, st)` just before `renameat`, and renames it over the file. `readRegularFile` returns only bytes and a stamp. Everything rests on size plus mtime. When mtime has no sub-second part and the file was touched within the last moment, the stamp cannot distinguish two same-length versions. I can't fix that with a finer clock, so where the stamp is ambiguous the content has to be compared instead.

The ambiguity test stays cheap and narrow. The nanoseconds of mtime must be zero, and the moment it was seen must be less than two seconds after mtime. I use two seconds, not one, because the file system's clock may lag `CLOCK_REALTIME` by a tick. Only in that case does `readRegularFile` hash the bytes it already holds with SHA-256. On save, the caller passes `expectedHash`. I hash the open file when there is an expected hash or the current stamp is ambiguous. If the result differs, I report `changedOnDisk` before writing anything. Hashing every file on every save would cost a full reread for large files, so I avoid that.

Reading the content needs a readable descriptor. I open the file `O_RDWR` and fall back to `O_WRONLY` on `EACCES`. For a write-only descriptor, the helper reopens it through `/proc/self/fd/N`. That still works once the name has been renamed away, which I need after the replace. Reads use `pread` from offset 0 so the shared file offset is left alone, and they retry on `EINTR`.

Inside `replaceByRename`, right after `unchangedSince`, I rehash when a checked hash exists and give up with `ESTALE` on mismatch. A window still remains between that last look and `renameat`. I can't close it, but I can stop losing data in it. After a successful rename, the old inode is still open. If its size, mtime, or (where checked) hash differs from what I checked, another program wrote there. I set `raced` and copy that inode's content into `saveCopyFolder()` under `raceCopyName` or the file's own name. This needs `writeNewFile` to accept a streaming fill instead of a `QByteArray`, so `createWhole` and `writeTemporary` take a size and a `Fill` callback. `writeTemporary` also takes a mode, because new user files want 0666 under the umask. The copy is truncated to the bytes actually read, since the racing file may grow or shrink meanwhile. If keeping the copy fails, I report the error in `racedCopyError` rather than failing the save, because the new text is already in place.

To make the race testable, I add a process-wide hook called with the path just before the rename, guarded by a mutex. A test can write to the file there. The reported written stamp also needs a `writtenHash` whenever the freshly written stamp is itself ambiguous, so the next save can compare content. The same applies to a new `createFileWithContent`, which writes a temporary file and renames it without replacing. Callers in the model need to store and pass these hashes along. That model side still needs a look.

Tests should pin down several cases. A same-length, same-second external edit against an ambiguous stamp must yield `changedOnDisk` with the file untouched. A write from the hook must yield `raced` with the other program's text in the copy folder and the new text at the path. `writtenHash` must be set exactly when the written stamp is ambiguous. Creating a file that already exists must fail and leave no temporary file behind.